The keygen subcommand of tavrel-cli parses its own arguments and checks for required options by hand. It has no per-option help, and its usage line is a hand-written string that can drift from what the command actually accepts. Keygen should behave like the other subcommands: its options are declared once, are listed with descriptions in its --help, and are enforced by the shared command-line parser.

Today RunKeygen takes the raw argument vector and builds an Options object from two valued names and one flag. It then rejects three cases itself: a parse error, any positional word, and a missing --public-key or --private-key. In each case it prints a single stderr line and returns 2. The registration also carries a hand-written usage string. Options is moving to a CLI11-backed declare-then-read model. Commands now register a definer that declares options and returns a run closure, so keygen needs the same treatment as generate and sim.

DefineKeygen declares public-key and private-key as required values with FILE and help text, and force as a flag. It returns a lambda that captures options by reference, which relies on the parser owning the Options for as long as the run lasts. That needs a look in Command. Because both keys are Need::Required, RunKeygen can dereference the two Values directly, and the parser takes over the missing-option and stray-positional errors. The exit code for those errors now depends on how the parser reports them, which I should confirm. The Options include can go because Command provides it. Tests should cover: keygen --help lists all three options, a missing key option is refused, an unknown option is refused, and a run with both keys plus --force still produces the key pair.